The layer-file round-trip case in the fuzz_simioparts fuzzer raises false round-trip failures. A layer read without isotopes (pick 6) is still written and read back with isotopes turned on. That check is not comparing like with like. The round trip should keep the isotope setting the layer was first read with, so that only real write/read mismatches are reported.

Cases 4 to 6 of fuzz_simioparts each read a TLayer in a different way. Case 4 calls ReadLayerFile with isotopes true and case 5 calls ReadLayerFileOld. Case 6 reads the layer through a third path that is probably the non-isotope read. The code then always calls WriteLayerFile and ReadLayerFile with true, for the first.lay and second.lay scratch files alike. For pick 6 the layer may hold no isotope information, so writing it in isotope mode mixes two formats. Any difference that causes counts as a round-trip failure, though it is not a bug in the writer or reader.

I will set a single isotopes flag to pick != 6 and pass it to all three calls of the round trip: the first write, the reread and the second write. That keeps picks 4 and 5 on true, as before, and matches what I expect the case-6 read to be, though I should confirm that branch really reads without isotopes. A test should show that pick 6 inputs round-trip in non-isotope mode, with first.lay and second.lay equal as text, and that picks 4 and 5 behave as before.